The metamap window repaints its particle regions every frame, even when the particles are standing still, for example once the path effect has ended. It should ask for a partial frame only when what the particles draw has actually changed, so idle screens stop redrawing.

Today wndMetamap::OnBeforeFrame collects the drawn bounds of every particle system each frame and hands them to mEffectWatch. TParticleSystem can only report where its particles are, not whether they look different from last frame. So a system that is no longer stepped still produces boxes, and that region is redrawn forever. I want a cheap fingerprint of what the next Draw produces. I will give TParticleSystem an AddDrawnLook that feeds a vlkLookHash: whether it is drawn (mActive && mVisible), then the emitter count, then each emitter's own AddDrawnLook under the same world transform.

Hashing the emitter inputs avoids computing corners through the transform chain, which AddDrawnBounds has to do. The count goes into the hash so that adding or removing an emitter changes the value even when the remaining emitters hash the same. An undrawn system still feeds one bit, so hiding it is noticed. The window compares the combined value to the previous one and asks for boxes only on a change. It resets the stored value after a whole frame. A test should show that an unstepped system hashes the same across calls, and that toggling visibility or moving a particle changes the value.